Tests for the trace parsers (VPD, SHM, WLF, FST) reach into LoadedTrace and read its raw `signal_names_` member directly to check which names a parse produced. That couples every parser test to one storage detail of the loaded trace. Signal data is now kept in a `signals` collection that exposes its names through `names()`. The tests should read names only through that, so the internal layout can keep moving without breaking them. Every assertion must still check exactly the same names, order and counts.

Right now the VPD tests assert on `t.signal_names_` and `r.value().signal_names_`. They compare it against a Names list or check its size, for example four names after `VpdTrace::from_file`. The SHM, WLF and FST tests do the same thing. They also mix in higher-level calls such as `signal_id`, `signal_width`, `scopes()` and `signal_names()`. The trailing underscore marks `signal_names_` as an implementation field. Tests that read it break whenever that field is renamed or moved. Signal names now sit behind a `signals` member, so the old field access should go away.

The replacement is `signals.names()`. It returns the same ordered name list the field held, so each expectation keeps its exact contents. In this file that means names like "top.a", "top.b", "top.sub.c", "top.e" in one test, and "FoldedTop", "xx", "late.sig" in another. The `.size()` check of 4 works unchanged on the returned container.

One alternative is the existing `signal_names()` accessor, which one WLF test already uses to check emptiness. I don't know for sure that it returns the same type or ordering guarantees that an equality against Names needs. It may be a copy, or it may be filtered differently, so that still needs a look. The safest one-for-one swap is `signals.names()`, the accessor on the object that now owns the data. Its results should compare equal to what the old field held.

The edit is mechanical, and the same swap applies in the SHM, WLF and FST test files. The FST ones cover the loop over `ref.signals.names()`, the dense-id check that compares `max_id + 1` to `names().size() - 2`, and the per-name value loop. All of these need `names()` to return something iterable with `size()`, in insertion order. If it returned a temporary by value, iterating it in a range-for would still be fine. Calling it twice in one expression, as the FST packing comparison does, only costs a copy.

The tests pin down parser behaviour, not the accessor. That covers which strings count as names once the marker appears in the window, the leading space stripped from " WithMask!", sections being deduplicated and cut at the next section start, and the missing-file error message. All of that stays as it is. After the swap, any test that reads the raw field would no longer compile, which shows that no test still depends on it.